The benchmark's memory figures are skewed. Blocks the XML library keeps back for reuse by the next document tree still count as resident or in-use memory when the peak is reset or a baseline is taken. Measurements between document trees should start from a clean state, so peak and held-heap numbers show only what the measured work uses.

Today ResetPeak calls malloc_trim(0) so glibc returns freed memory. It then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark to the current resident set. The problem is that the XML library apparently keeps freed tree blocks in its own cache for the next document, and glibc never sees them as free. They stay resident and get counted for nothing in the new peak. The library already has QbXmlLib5::CBlockCache::Trim, which should release those blocks. So the simplest fix is to call it first, before malloc_trim, so the freshly released memory can go back to the system and then be trimmed.

HeapHeldBy in the other helper has the same issue: blocks still cached before `make` runs would skew the before/after heap difference. It needs the same Trim before its malloc_trim. That means including xml/CBlockCache.h here, and I should update ResetPeak's comment to say why the library is trimmed too. Whether Trim touches anything besides the cache still needs a look. A test should check that after a tree is built and destroyed, ResetPeak brings VmHWM down near the pre-tree VmRSS, and that HeapHeldBy on an empty maker reads roughly zero even after an earlier tree.